Two tests in the eval command suite are unreliable and leave damage behind. The failed-evaluation test deletes the demo's `evaldata/sum3.ans` and never puts it back, so any test that runs later against the same demo directory sees a broken data set. The signal test finds the spinning submissions by counting processes named "sum", which can match unrelated processes or miss the real ones. It also gives the evaluator only ten seconds to shut down after being terminated, which is tight on a loaded machine. Both tests should be independent and hold up on slow hosts.

In failedEvaluationIsNoSuccess the test first runs a good evaluation, then removes `evaldata/sum3.ans` to force the "Test data ... not found" result for JS-004, and it ends with that file still gone. Since `demo` is shared fixture data, any later test expecting a complete demo fails in ways that depend on test order. The fix is to read the file's bytes with readFile before the QFile::remove and write them back with writeFile after the final check. A QVERIFY on the write makes a failed restore show up as a failure right here and not later in some other test. One limit remains: if an earlier QVERIFY in this test fails, the function returns before the restore, so a failure here can still affect later tests.

In signalStopsTheEvaluation, running() counts processes named "sum" under submissionUsers(jobs). That name is generic, and how it shows up depends on how the compiled program is launched, so the count is not a reliable sign that exactly our busy loops are up. I would rather not match on paths or arguments. It is simpler to have each submission name itself: the test source includes sys/prctl.h and calls prctl(PR_SET_NAME, "taldon-stopme") before its endless loop, and running() counts that name. The name is 13 characters, under the 15-character limit for thread names, so it is not cut short. This ties the test to Linux, which the process counting probably already does; that is worth checking.

The wait after eval.terminate() goes from 10000 to 60000 ms. The evaluator has to kill several sandboxed jobs and clean up after them, and ten seconds is a small margin on a busy machine. The assertions stay the same: a normal exit, exit code 1, the "eval: stopped by a signal" message, and the result for ids[jobs] left untouched.